A graph's edge listing builds its Edge objects with its own copy of the code that turns tree edges into Edge objects. The two copies can drift apart, and the graph's copy never polls for signals, so a long listing cannot be interrupted. The listing should behave exactly like the tree-edge results, one Edge per addEdge call in call order.

Right now edgeObjects walks the Span of EdgeRecord<int> from g.view().edges(). For each record it fetches the cached source and target name objects, calls newEdge and fills a preallocated py::list. This is the same job edgeList in the results header does for a std::vector of TreeEdge<int>, including sharing the graph's name objects so that a non-UTF-8 name only fails when a getter reads it. edgeList also holds a SignalPoll during its loop, and edgeObjects has none. Instead of keeping two loops and adding polling to the second, I'll make edgeList a template over the record container and have edgeObjects simply return edgeList(g, g.view().edges()). I'll include results.hpp so the call resolves.

The template only needs size(), operator[], and source, target and weight members. EdgeRecord has those, and I still need to confirm TreeEdge names its fields the same way. Tests should check that edges come back in addEdge order with matching weights, that each Edge reuses the graph's name objects, that a bad name still raises only from the getter, and that an interrupt during a large listing is reported.